When a Clifford gate list holds a gate whose kind is none of H, S or CX (for example, a value cast into the enum), conjugating a component list with it must abort the call. It must also leave every string untouched, so no gate ahead of the bad one has been applied.

Today check_clifford_gates only checks that each gate's qubit index is in range, plus the second index for CX, and returns OutOfBounds if not. A gate whose kind is outside the enum gets past the check. The apply step probably then runs the earlier gates before it reaches the one it cannot handle, which leaves the list partly conjugated. I could reject the bad kind in the apply loop instead, but by then earlier gates have already touched strings. Putting the test inside the upfront check, ahead of the bounds checks, stops the call before anything changes. I use abort_call rather than a Status error, since a bad kind is misuse and not an out-of-range index.

The test copies l, then builds a list with a valid h(0) followed by kind 7. It expects Abort from both conj_clifford_list and conj_clifford(0, …), and checks that l still equals the copy after each call. Whether conj_clifford goes through the same check still needs a look.